The hidraw connect test only checks that reports exchanged during connection carry the vendor collection's report ID. It never confirms that a command sent afterwards without awaiting a reply also goes out as a correctly numbered vendor report. That path needs coverage.

Today the test connects, checks the product name, firmware text and protocol version, and then takes the recorded requests. It asserts there are at least three of them and that each one starts with kVendorId. That only covers the handshake traffic. A fire-and-forget write through SendCommandNoReply could lose or misplace the report ID, and nothing would catch it.

So I record how many reports were exchanged and keep the at-least-three assertion on that count. Then I send 0xB100 without waiting for a reply. Nothing signals completion, so I poll received() in 10 ms sleeps, giving up after 1000 ms of waiting, until the count grows. A fixed sleep would be slower or flaky. Next I expect the last report to equal numbered(kVendorId, {0xB1, 0x00}), which pins down both the ID prefix and the big-endian command bytes. The existing loop still checks the ID on every request, including the new one.